Creating an image from GIF bytes fails today: the image source recognizes only PNG and JPEG signatures and returns null for anything else. GIF data should produce a usable still image, namely its first frame, so that callers loading GIFs get something to display.

Right now `CGImageSource::createImage` checks the data against the PNG and JPEG signatures, sends it to `decodePNG` or `decodeJPEG`, and otherwise returns nullptr. GIFs fall into that last case. A GIF decoder already exists in the ImageIO area, and it can detect the GIF signature and decode the first frame into an animation holding a list of frames. Reusing it is better than writing a third `decode*` helper inline with its own signature table. I'll add the GIF check after the PNG and JPEG checks and return the first frame's image.

The edge cases are a decode failure and an empty result. I'll guard on `animation` being non-null and only then take `frames.front()`. Whether the decoder can ever hand back an animation with zero frames still needs checking, because `front()` on an empty vector is undefined. Tests should cover three things: a valid GIF yields a non-null image with the expected size, a truncated GIF returns nullptr, and PNG and JPEG decoding stay unaffected.